When an album's tags were misread through Mac OS Roman and saved back into Unicode frames, the judge only notices if some text reads through nothing but Mac OS Roman. Otherwise the garbled Unicode text stays as it is, even when reading it through Mac OS Roman would clearly fix it. Separately, the caution about re-reading Latin-1-looking text in Unicode frames is lifted too easily, so genuine Western text can get recoded. I want such Mac-misread albums to be recovered when the evidence is clear, and Unicode-frame fields to be re-read only when the evidence is strong.

Today `throughMacRomanIfNeeded` reads the whole album through Mac OS Roman only when some text's reader is `Reader::MacRoman`, meaning some text reads through nothing else. When that happens, `judge` works on the recovered texts and sets `misreadAsUnicode`. Otherwise it works on the input as it is. So an album whose Unicode frames hold text that Mac OS Roman garbled, but where every text still decodes some other way, never has the Mac OS Roman reading considered.

The same flag, `misreadAsUnicode`, is also set as soon as any text has a reader other than `Reader::Latin1`. Any such text across the album turns off the `shy` treatment for every Unicode-frame field. `shy` itself only applies to texts whose reader is Latin-1. The guard is therefore both narrow and easy to lift.

I plan to split the judging into a helper, `judgeAs`, which takes the files, whether they are read through Mac OS Roman, and whether a misread is already shown. It returns the readings together with a summed penalty, using the `Verdict` struct declared in the header. The penalty is `row[choice]` added up over the judged files. That needs the per-file choices and `nothingFits` flags computed in a first pass, before the field-level pass.

`throughMacRoman` will then return the recovered album whenever any text's `macBytes` hold non-ASCII bytes. It reports `needed` separately, and only when some reader is `Reader::MacRoman`. When `needed` is set, I keep today's behaviour: judge the recovered album with the misread taken as shown. When a recovered album exists but is not needed, I judge both versions. The Mac OS Roman one wins only if its penalty plus `kMargin` is at most the plain one's. That way it has to win clearly, not by noise.

I considered simply always reading through Mac OS Roman whenever `macBytes` exist. That would recode legitimate text that only happens to have a Mac OS Roman image, so a competition with a margin is the better fit. A side effect is that `lastDetected_` is reset and refilled by each `judgeAs` call. I should check what callers expect from it after `judge` returns.

For the field-level guard, I want `misreadAsUnicode` set only by the evidence that really points to a Western tool having saved misread text. That evidence is a `Reader::Windows1252` text, or the `misreadShown` argument. I also want one strong field to count for the album. If any Unicode-frame field with non-ASCII bytes, in a file whose choice is not as-it-is, gains at least `kOverwhelming` by being recoded, then the whole album counts as misread. `shy` will apply to every Unicode-frame text, not only those with a Latin-1 reader, so Mac OS Roman-recovered texts in Unicode frames get the same caution.

Edge cases matter here. An album with nothing judged returns the all-as-it-is readings with zero penalty. In that case a Mac OS Roman album cannot beat it unless it judges something with a low enough penalty. ASCII-only `macBytes` should not trigger the comparison at all. An album with a MacRoman-only text must still go straight to the recovered reading.

Tests should pin down four cases. First, an album of Unicode-frame text garbled through Mac OS Roman, with no MacRoman-only text, is now recovered. Second, an album of genuine Latin-1 text in Unicode frames stays as it is. Third, one overwhelming field lets a weaker Unicode-frame field in another file of the same album be re-read. Fourth, the existing case where a MacRoman-only text forces the whole album through Mac OS Roman behaves as before.